The symbol sheet paint test only draws the example designs, so no symbol is ever painted rotated or mirrored. It should paint a sheet that also has a row of resistors in every orientation. Every connection point must still carry ink, and the kept picture should show the orientations.

Today the paint test writes the example designs through WriteSymbolDesigns, loads the op amp design and checks that each symbol's connection points carry ink in the painted bitmap. None of those symbols is placed in an orientation other than the default, so a pin drawn in the wrong spot after rotation or mirroring would go unnoticed. The design helpers are gaining an op amp variant with an orientation row, written by WriteOrientationDesign next to its filter sub-design. That variant is also kept under tests/data/designs and checked by the example round-trip test.

So this test only needs to load that design in place of the examples. The loading, the ink check per connection point and the saved symbol_sheet.png stay as they are, and the header comment should mention the resistor row. The row's resistors are not wired to anything. Their pins still have to show ink, since the check covers every symbol, including ones no wire reaches.